Rendering a very long coded text, such as a pasted megabyte, builds the full glyph strip before anything checks whether the result can be stored. That takes seconds and gigabytes of memory, and only afterwards does it fail because the picture is too large for PNG or JPEG. The render should refuse such a text up front, before drawing a single pixel, and give a clear message naming the requested size and the limit. A glyph used many times in one render should also be decoded only once, not again for every occurrence.

Today RenderCodedText empties the target and then calls AppendGlyph for each byte. Every call extracts the glyph entry into the buffer, decodes the JPEG, widens the strip and tints the new area. The format limits are checked only by RequireSidesAtMost on a finished TBitmap, so the size check comes after all the memory and time have been spent. The strip's size is fully set by the glyph dimensions, though, and those can be read from the JPEG headers without decoding. So I can measure first: MeasureCodedText walks the text, reads each glyph's header once, and adds up the width, the last height and the largest width times height seen along the way. It stops at the first glyph it cannot size, because the render itself reports missing, damaged or encrypted entries.

I need two limits. kMaxStripWidth, set at 2 000 000, guards the render itself. kMaxStripPixels, 1 << 26, bounds memory when glyphs are tall. RequireStripWithin throws a new ETextTooLong, a runtime_error, before anything is drawn, so the target stays empty. The tool also checks the format limits early, so RequireSidesAtMost needs an overload that takes a plain width and height. The caller can then refuse PNG or JPEG sizes from the measured size, and the framed size from MeasureFramedImage.

To decode each glyph once, I key a cache on the directory record's data (offset, sizes, CRC, method, encryption) rather than on the name. That way several names pointing at the same bytes share one decode. The cache is capped in total pixels so it cannot grow without bound. A test should run the tool under a tight address-space ulimit with a huge text of wide glyphs. It should expect exit code 1, the format-limit message, and no output file, and it should be skipped under AddressSanitizer.